The panel emulator test that drives the micro exchange and the buttons through the registers is flaky on a loaded machine. It assumes tight timing in three places. A short press timed by the test can outlast the long-press threshold. The received log can carry more than the expected commands. The "idle panel" error may not be logged within a fixed one-second window once the emulator stops. I want the test to pass reliably on slow or busy CI hosts while still checking the same behaviour: replies per slot, short and long presses, a second button during a hold, and a clean stop.

The rig sets TIME_LONG_PRESS to 0.5 s. The short press is made by sending "press 2", cycling 150 ms and sending "release 2", all driven by the test's own cycling. On a busy machine a 150 ms window can stretch until the press looks long. The second button works the same way: after "hold 3 900" and a 100 ms wait, the test presses button 1, cycles 200 ms and releases it. I'll let the emulator time every press with "hold N ms". The short press becomes "hold 2 300", the long one "hold 3 3000", and the overlapping one "hold 1 500" after 200 ms. I'll raise TIME_LONG_PRESS to 2.0 so there is a wide gap between 300 ms and 3000 ms. The expected keys stay {2, 0} and {3, 0x04}.

CycleUntil sleeps 200 µs between cycles, which spins hard and starves the emulator on a loaded host. Sleeping 2000 µs is still fine-grained enough for these predicates. The received check compares the whole string to "OK B0 95". Further traffic may be appended before I read it, so I'll check that it starts with that text and print the actual value on failure. After emu.Stop(), a fixed CycleFor(1000) followed by a single check becomes a CycleUntil on the captured "idle panel" error with a 10 s ceiling. That waits only as long as needed. The checks that no keys arrive afterwards stay the same.

The emulator side needs the same slack. Its frame resync pause of kResyncUs = 50000 µs is too close to the gaps that can appear inside a frame on a busy machine. I'll raise it to 200000 µs. That is still below the 0.4 s between frames and far above the 200–600 µs steps. The simulated runner source also has leftover merge markers between GrabScreen and RecordEvent that have to go so it builds with both kept.